The chart report always prints everything: birth data, positions, houses and aspects, sun and lunation, strengths, Hindu tables, ashtakavarga, horizon, and the horizon of every star in the catalogue. Most of the time a user wants only a few of these, and the stars table alone can swamp the output. I'd like to choose which parts of the report appear, on the command line, by short names such as birth, positions, houses, sun, strengths, hindu, ashtakavarga, horizon and stars, or "all". A quick way to drop the stars is also wanted. The choice should apply to both the printed report and the written report, and the JSON output should honour it too.

Right now ReportWriter::write runs every section writer in a fixed order. It starts with birth_data, time_scales and precession. Then, if has_positions fails, it prints the invalid-horoscope line and stops. Otherwise it runs through to stars. Nothing in ReportSources lets a caller narrow this. The header will gain a ReportSection enum, a ReportSections bitmask with section_bit and kAllReportSections, and a sections field defaulting to all. That default means existing callers keep getting the full report. In write I only need to gate each group on the bit.

The grouping follows the header comment. Birth covers the three birth functions. Positions covers positions and equatorial. Houses is houses_and_aspects. Sun covers sun and lunation. Strengths covers planet_strengths, house_strengths and quality. Hindu covers relationships, time_lords and subdivisions. The rest map one to one. I keep the invalid-horoscope check outside every gate, so a horoscope without positions still reports why, even when birth is turned off.

For names I want one table indexed by the enum, sized by ReportSection::Count, so that too many names fail to compile. report_section_name uses at() and report_section_from_name does a linear scan returning nullopt. That is fine for nine entries, and the CLI parser can reject unknown tokens with a clear message. Adding <array> covers the table.

On the CLI side, chart_output parses the comma list, applies --no-stars afterwards, and keep_json_sections strips JSON keys per section, so the JSON and text reports agree. Tests should check three things. A name round-trips for every enum value. An unknown name gives nullopt. A report with only stars set leaves out the birth data but still shows the invalid-horoscope line when there are no positions. The default mask also needs a check that it still produces the full report.